The engine's search is slower than it needs to be. Every node allocates a fresh move list. Quiescence generates all moves and then throws away the non-captures. Every move gets a full check test after it is made. Every leaf walks all the pieces to evaluate. The search should reach the same results faster, so that more depth fits in the time limit, without changing what moves or scores it produces.

Today the board's move generation is a loop over dsQuan that asks each piece of the side to append its moves. Quiescence then calls erase_if to drop the non-captures. After each applied move, alphaBeta and quiescence call biChieu on the mover. The board header only exposes coarse queries. The board already keeps a square view (maO_, guarded by boDemDung_), so I want the header to answer the search's hot questions from it. maQuan and maCuaQuan give a compact piece code, loai | phe << 3, with -1 for an empty square. coBangO tells whether the view is trustworthy. sinhNuocAn generates only captures, in the same order as sinhNuocDi, so quiescence can skip the filter. nuocChacChanAnToan lets the search skip the post-move check test when the general is not currently attacked and the move cannot expose it; it delegates to the private helper nuocCoTheLoTuong.

The edge case is boards with stacked or off-board pieces. There maQuan must fall back to timQuanBangCachDuyet, and nuocChacChanAnToan must return false so the full test still runs. The search also has to keep testing every move when the side is already in check. The "certainly safe" answer is only valid for a general that is unattacked before the move, so the call sites must pass that condition. The board's generator will no longer be the plain per-piece loop, so the random-game test should assert two things at every step. First, sinhNuocDi equals the per-piece concatenation for both sides. Second, sinhNuocAn equals that list filtered to occupied targets.